The age dialog's "Compute age" can only take the equivalent dose from the last plateau or equivalent-dose result. A dose from a dose model over the plateau's accepted aliquots or grains cannot be offered, so users retype it. The dialog should offer the last dose model's result, including its unit and summary.

Today TEditorDocument remembers only the last equivalent dose and the last plateau. SetFile and ForgetFile clear both of their flags, and SetLastPlateau stores a plateau and sets hasLastPlateau_. Nothing holds a dose model's De, error, unit and one-line summary, so the age dialog has nothing to read. I will keep a TLastDoseModel alongside the plateau, with its own hasLastDoseModel_ flag, in the same pattern as the others. SetLastDoseModel stores it, and LastDoseModel returns null when the flag is unset.

The main edge case is staleness. A dose model is computed over a specific plateau's accepted aliquots or grains, so a new plateau has to forget it, and SetLastPlateau clears the flag. SetFile and ForgetFile clear it as well. The plateau is not cleared when a model is set, because the model depends on the plateau. The age dialog also needs a dose-model source that reads this. A test should check three things. After a plateau followed by a model, the model is offered. A new plateau or a file change then forgets it. Its unit and summary come through unchanged.